The EnvPage source file does not match the project's clang-format style. The makeKnobs template header and the EnvPage constructor's member-initializer list are wrapped differently from what the formatter produces. As a result, a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

In EnvPage's source file, `template <size_t... index>` sits on its own line above the `makeKnobs` signature. The constructor also puts `PageFrame (owner)` on one line and starts `ampGraph (...)` on the next. Both layouts are only whitespace choices. The formatter, probably with its current column limit and its always-break-template-declarations setting off, would instead join the template header onto the signature line. It would also pack `ampGraph` onto the `PageFrame (owner)` line and continue its arguments aligned under the open parenthesis. The sibling LFO page and the preview helpers are getting the same whitespace-only reflow. So I will simply apply the formatter's output to this file rather than hand-tune it or change the style config.

Nothing semantic moves. The initializer order of `PageFrame`, `ampGraph`, `filterGraph` and `morphGraph` stays the same, and so do the colours, labels, parameter IDs and the `makeKnobs` index-sequence expansion. No new test is needed because the existing EnvPage tests already cover layout bounds and timer behaviour. A clean build plus running the formatter in check mode, with no further diffs, is enough to confirm the file is settled.